When a measured source's best fit is far off its own data (more than kSimpleModelError rms), the tool still treats that fit as the source. It designs against it, reports figures as though a model covered the source, and describes the sweep and exports as if the source were modelled. A fit that poor does not describe the source. Such a source should be handled like a badly fitted load: no textbook design, a clear reason given, sweeps and figures kept inside the measured data, and text and JSON output that say which termination, load or source, is being used from its data directly.

At the moment every data-only decision in the runner looks only at the load. SayNoSolution withholds with the data-only reason only when o_.match->fit.dataOnly holds. SaySweepPastTheData and Render test load->modelDescribes alone, so a sweep past the source's data gets the "runs past the data" warning as if a model still covered it. Render also skips WithinLoadData in that case. FitLines hands format::FitLines only the load's summary, and DocumentOf writes the fits but says nothing about data being used directly. The fitting side now marks a poorly fitting source as fit.dataOnly and starts its port from the mean in-band resistance, so the runner has to follow that.

I'll reuse the model's own query instead of spreading "load or source" checks through the runner. MeasuredMatch::dataUsedDirectly() covers both fits, and SayNoSolution switches to it. Its reason text still comes from boxes.errorReason, which WithholdDesign now takes as a string, so the wording can name the source. For the measured-load object I'll write a small local helper, ModelsDescribe. It holds when the load's modelDescribes is true and the load has no source or its source's modelDescribes is true. SaySweepPastTheData and the WithinLoadData call in Render both use it. Putting that test in one place keeps the two from drifting apart.

The sweep warning needs care. Its existing "source's"/"load's" word reflects which data file the sweep runs past, and that need not be the termination whose model failed. So the end of the message should name the failing model. It says "load" when the load's own model does not describe it and "source" otherwise. When both fail, it says "load". A source-less load keeps its current behaviour, because the helper then reduces to load.modelDescribes.

Outside the runner, format::FitLines gains an optional source summary. When the load fits well but the source is data-only, it adds a line saying no textbook design is made because the source's data are used directly. DocumentOf calls format::DescribeDataInInputs with the load fit and, when there is one, the source fit. The source's own summary lines and its Bode-Fano line stay where they are in FitLines.

Tests should cover a load that fits well alongside a measured source whose chosen fit is over kSimpleModelError. They should check that no design is produced and that the problem text carries the source's reason. The fit lines should include the source-data sentence. A sweep wider than the source data should be cut, with a warning ending "no fitted model describes the source beyond them". The JSON document should record the data-only inputs. A well-fitted source and a data-only load should each behave as they do now.